The table case that claims the room-status post wins over the inventory post when both are requested proves nothing. It gives no URL, so it only checks the "No URL given" error, and that would pass whichever post was chosen. I want a test that sends both requests to a real local HTTP listener and confirms that exactly one room-status request arrives, with the right user agent, content type and body. I also want coverage for a URL whose port is out of range, so that this path reports an invalid URL.

The case named RoomStatusWinsOverInventory passes "-isi json -rsi xml" with no "-url" and expects "Post(985) Error: No URL given". That error probably comes before the program decides which post to build, so the case would pass whether the inventory or the room-status payload won. The name promises something the assertions never check. I need the probe to actually post somewhere and then look at what arrived.

HttpPostSendsJsonAndPrintsBothSides already does this by hand. It creates a Captured, a Poco ServerSocket on kAnyLoopbackPort and an HTTPServer with CaptureFactory, starts it, builds the URL from the socket's port and calls server.stop() after the run. A second test would copy all of that. I'll lift it into a small CaptureServer class that owns the socket and server, starts in the constructor, stops in the destructor, exposes the Captured publicly and builds URLs through url(path). The member order matters: captured must be declared before server_, because the constructor hands captured to CaptureFactory, and socket_ must be declared before server_, because the server is built from it. In the existing test the explicit stop goes away. Destruction now happens at scope exit, after the lock_guard on captured.mutex has been released, since locals unwind in reverse order. The request has already been handled by the time Run returns, so asserting while the server is still up should be fine. This is still worth a look if I see flakiness.

The new RoomStatusPostWinsOverInventory test runs "-isi json -rsi -url" with server.url(""). The URL then has no path, so I also pin down that the captured URI comes out as "/". I expect one request with user agent "Pelmora/8.0.26 RSI/201" and content type "text/xml", checked through ExpectPostHeaders. The body must contain "<room_status>\n" and must also contain "</room_status>\n</xml>\r\n". Here "-rsi" has no format argument. If the test passes with text/xml, then the "json" given to "-isi" does not carry over to the room-status post and the default format is XML. I should confirm that against the argument parser rather than assume it. Requiring a count of exactly 1 also catches the case where both posts get sent.

Freeing the table slot lets me add a case the table handles well: "-rsi -url http://127.0.0.1:99999/". The port is above 65535, so URL parsing should fail with "Post(990) Error: Invalid URL: ". I'll match only that prefix, because the rest is probably the underlying parser's message and I don't want to tie the test to its wording. The case expects exit code 0 like the other post-error cases, and puts "Posting" in the second expectation list. I need to check which way that list applies so the case asserts what I mean: that the program stops before it attempts the post.

I considered keeping the old table case next to the new test. With its misleading name it adds nothing that PostWithoutUrl doesn't already cover for the missing-URL error, so replacing it is cleaner. I also considered checking the winner through stdout alone in the table, but the table can't easily stand up a server, and checking the received request is the stronger evidence.

What the tests must pin down is this: exactly one request, at the root path, carrying the RSI agent and XML content type with a room_status body when both flags are given; and an out-of-range port rejected as an invalid URL before any post is attempted. The existing JSON test must keep passing unchanged apart from using the helper.